The block-processing tests prove less than their names promise. The empty-block test plants a voice count by hand instead of playing a note. The long-block test only checks where the sub-blocks start, not that the audio is right. The out-of-range MIDI-learn test passes as long as nothing crashes. Timeline jumps and a plain host note are not tested at all. I want these tests to check real audible results: splitting a long block changes nothing, meters clear, stray controllers leave parameters alone, jumps place free envelopes, and a note sounds at its pitch and ends.

Right now the empty-block test stores 7 into voiceCount and expects 0 after render(0). That shows a store happens, but not that a voice which has ended is actually counted out. It also expects samplesProcessed to be 0, which only holds because nothing ran before. The long-block test prepares at 64 and renders 200. It checks starts 0, 64, 128, 192 and sizes 64, 64, 64, 8, and it never plays a note, so it says nothing about the sound. The lookup test for entries outside the parameter list ends in SUCCEED(), so any side effect would pass unnoticed.

The check that matters most is the split check. A 200-sample block cut into prepared-size runs should produce exactly the same samples as the same runs handed over one at a time. That is where MIDI handling across sub-blocks can go wrong. In runSubBlock, takeControllers advances the shared cursor, and gatherSubBlockMidi does not get that cursor. I am reworking this so takeControllers works on a copy, and runSubBlock moves the cursor to the sub-block's first event. A note at sample 0 that reaches the engine twice, or never, would show up as a mismatch. For the reference I build a second OrvaneProcessor with the same projectSeed and voiceShared seed, so any random parts line up. I prepare both at 48000 and 64, feed it 64/64/64/8 pieces with the note only in the first, and compare every sample on both channels exactly. I also assert the output is non-zero first, so silence cannot match silence.

For the empty block, I play a real note for 512 samples. I assert one voice and a positive output peak, then set voices[0]->active to false to stand for the note ending. After render(0), voiceCount and both outputPeaks must read 0. samplesProcessed must equal what it was before the empty block, not 0. The rest stays as it is: automation entries and segments are cleared, the MIDI is consumed, no sub-blocks run, and macro1 stays at 0.

For the lookup test, I snapshot every parameter value before and after rendering the two controllers whose learned entries point out of range, and require them to match. A wrong index that wrote into a neighbouring parameter would then fail instead of passing quietly.

Two new tests cover paths with no coverage today. In the timeline-jump test I set env2 to a free-running trapezoid, raise contextFlag, and fill samplePositions to jump from 1000+i to 50000 at sample 100. The sub-blocks must start at 0 and 100. freeRunners[1] must be placed and must match a fresh FreeRunner placed at 50000 and advanced 412 samples in both stage and value. freeRunners[0] must stay unplaced, because envelope 1 is not a free trapezoid.

The end-to-end test sends note 69 at sample 300 and renders about a second in 512-sample blocks. It checks that the first 300 samples are exactly zero and sample 301 is not. It finds the pitch by autocorrelation over lags 80 to 150 on 8000 samples from sample 20000, refines the peak with a parabola, and requires 440 Hz within 0.5. Then a note-off must bring voiceCount back to 0 within another second of blocks. That confirms the voice returns to the pool.